A scan reads no song file until every group folder in Songs has been listed. On a large library, or a slow disk, the readers sit idle through that whole first pass. Reading should start as soon as the first group is listed and overlap the listing of the rest. Songs must still come out in library order, and running out of memory must still end the scan cleanly and be reported by finish_scan. The aim is a faster first scan without any change to its result.

Today ScanJob keeps the group names and one flat `slots` vector covering every song folder of every group. Each slot records which group it belongs to. Readers take slot indices from the atomic `next_slot`, and each reader publishes `index + 1` in `reading`. That layout needs the whole library listed up front. A flat vector cannot grow while readers hold references into it, and a bare atomic counter gives a reader nothing to wait on when it gets ahead of the listing.

I plan to give each group its own slot vector. It is filled before the group counts as listed and never resized afterwards, so readers can use it without locking. The groups vector itself stays fixed in size during the scan. A reader takes its next slot under `mutex`, using `next_group` and `next_slot` and skipping groups that are empty. When it reaches a group that is not yet listed, it waits on a new `listed` condition variable, and the listing thread signals that variable after each group. Because the cursor now lives under the mutex, `out_of_memory` can become a plain bool under the same lock.

Each published reading spot becomes a 64-bit place, with the group shifted left by 32 and or'ed with the slot, so it still grows in library order. Every use of `reading` needs to be checked for this. An out-of-memory failure while listing must not leave readers stuck waiting: giving up marks every group as listed and moves the cursor to the end, then wakes everyone. Tests should cover these points:
- a song file is read before the last group is listed, which the `before_read` hook can observe;
- the output order does not change;
- empty groups are handled;
- running out of memory in the middle of the listing ends the scan without hanging.